Tag lookups today drop information. When a list tag gives a field several times, such as several ARTIST comments, only the first value is spoken. MP4 files that store the standard numeric genre give no genre at all, and tracker modules give no title. The tag lookup should return every value of a repeated field, the MP4 standard genre by its name, and a module's title, so listeners hear the full track information.

Today GetTag goes through the name=value lists, then ID3v2, then the stream's metadata and headers. Inside a list it takes the value of the first matching entry, so repeated fields lose values. The ID3v1 genre table sits privately in the track info code and is reached through Id3v1GenreName in this header. The MP4 reader cannot use it, so it cannot turn a "gnre" number into a name. I'll move the table and the name lookup into the audio tags module, returning a string_view. I'll drop the declaration here and wrap it locally. The "gnre" number counts from 1, so it maps to entry number−1. Past the list it gives the number as text, and 0 gives nothing.

For lists I'll collect every NAME= entry of the first list that has one and join them with JoinTagValues. I'll run each value through Utf8OrLatin1, because some taggers write Latin-1 despite the format. ReadContainerTags gains a module-title fallback at start 0, and GetTag reads that title after ID3v2. Tests should pin down a joined repeated ARTIST, a gnre value at the list's edges and a module title.